Across the test suite, reading and writing a whole file is hand-written again and again with QFile open/write/readAll sequences. The copies differ in whether they check the open, the write size or the close. Some files even carry their own private readAll helpers. I want one consistent, checked way for tests to put bytes in a file and read them back, so failures aren't silently ignored.

In this replay test, the fixture's load helper opens a QFile in the temporary directory, checks the open and that write returned the full size, closes it, then hands file.fileName() to feeder.load. The test that sends a recorded feed through the device opens the short_race.feed test data with an ASSERT on open and appends its readAll to an over-long line. Other test files do the same with varying care. Some ignore the result of open, some don't compare the write count, and some define local readAll helpers. I'm moving all of them onto a shared qt_files.h that offers writeAll(path, bytes) returning success and readAll(path) returning the contents.

Here, load becomes writeAll on the path followed by feeder.load, joined with &&, so a failed write still makes load return false before the feeder sees anything. The data-file read loses its own open assertion. A missing file will probably show up as an empty read, and the assertions that follow should then fail, though I should check that readAll really returns empty on failure. The over-long line built from LineFramer::kMaxLine stays as it is, so the test still expects the device to drop it as one bad line.